Binding integer values to a prepared statement only works cleanly for `int` and `std::int64_t`. Passing a `long long`, an unsigned type or `std::size_t` is ambiguous or fails to compile, which forces casts at every call site. Any integer type should just bind as a 64-bit integer.

Today `Stmt` has a `bind(int, std::int64_t)` overload, an `int` overload that forwards to it, plus overloads for `double` and strings. On platforms where `std::int64_t` is `long`, a `long long` argument converts equally well to `int`, `std::int64_t` and `double`, so the call is ambiguous. The same happens with `unsigned` and `std::size_t`. Date values coming back as `long long` (for example from `parse_date`) probably hit this when stored. Adding more fixed overloads would never cover every integer type. A single template constrained on `std::integral` that casts to `std::int64_t` catches them all. It wins over the `double` overload, and floating-point and string arguments still reach their own overloads.

The real work needs a distinct name, `bind_int64`, so the template does not call itself. The out-of-line definition must be renamed to match, and `<concepts>` must be included. `bool` and `char` now bind as integers too. A `std::uint64_t` above the `int64_t` range wraps when cast. Tests should check that `long long`, `unsigned`, `std::size_t` and `bool` compile and round-trip, and that a `double` still binds as a real.